Several CLI test programs each carry their own copy of the same plumbing for running the sigpat executable. That plumbing is a result struct, a file reader, a fixture with a temporary directory, a Run helper that redirects stdin, stdout and stderr, and a ScanJson helper. The copies have already drifted. The decision tests cannot feed a file on standard input, and they fold any signal death into a bare 128 instead of 128 plus the signal number. They also call the output-splitting helper by a different name. I want one shared harness that all these tests use, so that a fix to how a run is reported reaches every suite.

At present the decision test fixture derives straight from ::testing::Test. It owns a static TempDir pointer that it creates in SetUpTestSuite and deletes in TearDownTestSuite, and it defines static File, Run and ScanJson. Run builds a shell command from SIGPAT_EXE and the arguments, with stdin fixed to /dev/null. It sends output to numbered files in the temp dir, reads them back with ReadText, and maps the status as WEXITSTATUS if the process exited, else 128. The file-local RunResult splits stdout with a method called lines(). The Cli suite has nearly the same code, but its Run takes a stdinFile argument, its status mapping adds WTERMSIG for signalled children, and its splitter is called outLines(). Two copies have already diverged on things that matter when a test fails, such as telling a crash from an ordinary nonzero exit.

The cause is plain duplication. Each test file grew its own harness. I'll move the Cli version into a shared header, since it is the more complete of the two. It becomes a SigpatTest base fixture that provides OpenDir, File, Run with an optional stdin file, and ScanJson, together with RunResult and its outLines(). Each suite then derives from SigpatTest. In SetUpTestSuite it calls OpenDir() instead of newing a TempDir, and it keeps only its own fixture data: here that means writing clip.wav, stream.wav and background.wav.

I could put the helpers as free functions in test_support.h next to TempDir. But File, Run and ScanJson all depend on the suite's shared directory, so they belong on a fixture base, and a separate header keeps test_support free of the nlohmann and SIGPAT_EXE dependencies. The teardown should move into the base as well, so each suite stops managing the pointer by hand. I still need to make sure each derived class gets its own directory and not one static shared across every suite. If the static lives in the base, two suites in one binary would share it. These programs probably link one suite each, but I'll check.

For this file the edits are small. I include the new header, drop RunResult, ReadText, the teardown, File, Run, ScanJson and the static member definition, and rename every lines() call to outLines(). That covers made.outLines() compared against the expected list of five pattern paths, the two text-line checks for "confidence" and "speed +3 %", and the calibrate output lines. Run is still called with a single argument, so the default stdin of /dev/null keeps the old behaviour here. The output file counter moves into the shared Run, which is fine because names only need to be unique within a directory.

One behaviour does change for this suite. A signalled sigpat now reports 128 plus the signal number rather than 128. Every check in this file expects status 0 or 2, so none of them depends on the old value. The Cli suite gets the same edits and otherwise keeps working the same.

The tests themselves don't change. The proof will be that both suites build against the shared header and pass unchanged. That covers the speed variants producing the five pattern files, --speed 0 exiting with 2, the library-rule and confidence JSON, and calibrate writing three sidecar lines. ScanJson still asserts a zero status and parses one JSON object per stdout line, so existing expectations keep pinning that contract.